The fuzzer covers only the numeric families today; strings, callbacks and the group tables and lookups (C_, B_, S_) are still missing. The code that new family files would need sits private to the numeric family file. That code is the shared workspace, the check of a sort call's frame fields, the permutation check, the call of an in-place sort with a cut-off factor, and the cut-off factor table with its random draw. The new string, callback and group families should reuse exactly these helpers, so every family checks the same things the same way and nothing is copied.

Right now the numeric family file keeps everything in an anonymous namespace. That covers Shared_Workspace, the Expect_Frame check, and the inline permutation loop inside Expect_Stable_Permutation. It also covers the Factors table and the homesort call itself. Homesort_Call builds a guarded one-element factor array, a fresh Sort_Control with workspace 0x12345670, and an Array_Shape. It then calls the export with (factor, control, shape, data) and works out the expected status. That status is Status_Zero_Count for n == 0, Status_Ok for n == 1 or a finite factor, and Status_Factor_Not_Finite otherwise. Homesort_Case draws the factor inline from the table, sometimes from 0 to 4 and sometimes infinite or NaN.

The string and callback families and the group families are going to live in their own files. They need the same pieces: a workspace, the frame check, a permutation check, the factor call, and a random factor. Copying these would let the checks drift apart. So I move these pieces out of the anonymous namespace and declare them in the shared header. The header already gains the declarations and the constant Cutoff_Factor_Count = 15, with an extern Cutoff_Factors array. I rename Factors to Cutoff_Factors so the exported name says what it is. The definition has to size the array with that constant, and the fifteen values must stay as they are.

The permutation loop becomes Expect_Permutation, which returns bool. Expect_Stable_Permutation keeps its early return when the check fails, so its behaviour stays the same. The factor call becomes Call_With_Factor. Homesort passes no callback, but a callback-based sort takes (factor, callback, control, shape, data) and may add an out array. I could write a separate helper for each signature. Instead I let callback == 0 and out == 0 select the argument list, which keeps a single place for the expected-status logic and the frame and workspace checks. Zero works as "absent" because no guarded address will be 0. The helper returns the code and hands back expected through a reference, so the caller can still choose between Expect_Unchanged and Expect_Sorted_Values. The SCOPED_TRACE with the factor value has to move in Homesort_Call ahead of the call, so any failure inside the helper still reports the factor.

The random draw becomes Random_Factor(Random&). Its order of draws stays the same: an index into the table, a 25 chance of a value from 0 to 4, then a 4 chance of an odd value. Because the order holds, homesort cases from an existing seed give the same factors, and replayed seeds still reproduce. Unmasked_Homesort loops over Cutoff_Factors directly.

Shared_Workspace moves above the anonymous namespace and stays a function-local static, so there is still one instance across files. The header forward-declares support::Workspace and now includes the sortlib header for Sort_Control. Everything these exported helpers use, such as Row, Case, Random, the status codes and support calls, is declared in headers, so the file-local templates left in the anonymous namespace do not get in their way.

As a test, the existing Fuzz and Known_State runs for homesort should pass unchanged under the same seeds. The new string, call and group families then exercise the helpers with a callback and an out array. Non-finite factors should still give Status_Factor_Not_Finite with cycles and ticks at zero and the data unchanged. Both n == 0 and n == 1 still need checking.